When a large file is downloaded in the full-screen client, the screen shows nothing until the whole file has arrived. A multi-megabyte transfer looks like a hang. While a file is arriving, the status bar should show its name, how much has been received out of the total and, once known, the rate. This should go away once the file is written and "File Received" appears.

Today statusText builds the bar from the screen name, server, link phase, scroll state, login, debug flag and resources. Nothing in it reflects an incoming file. Large values are spilled to a file by the partial-data reader, and the spill callback ignores the length it is given. So the client never records how big the value will be. I will capture that length into the client state when the spill starts. That gives a total to show against the bytes received. I will give StatusInfo an optional download field and render it straight after the connection phase. It belongs with the link section and must not be cut on narrow terminals. Sizes need a readable form: plain bytes under 1024, otherwise KiB or MiB with one decimal, rounded down using integer math so the output stays stable. The rate is shown only when it is known, meaning non-zero. An empty name is skipped.

The end-to-end test requests "big.bin" and the peer sends 3 MiB. The peer sends the first half of the wire bytes and the test waits for a status that begins with the connected prefix and contains " of 3.0 MiB". Then the peer sends the rest. The test checks the "File Received" line, that the status returns to plain connected, and the written file's size. The unit-test recorder probably also needs a progress log for the hook that reports download progress.